There is no way today to ask whether a templates catalog already holds what a kit says without running an install. Users want an `xdktool check KIT CATALOG` command. It should write nothing and report, file by file, what is missing, older or changed, followed by a summary. Its exit status should tell whether the catalog matches. It must judge paths and links exactly as `xdktool install` does, so the two never disagree.

The checker should reuse the install planner rather than repeat its path and link rules. The planner today falls short in two ways. First, `plan_entries` records in `existing` what an entry meets after earlier entries' planned writes have been applied through `written.apply`. A comparison against the catalog needs what is on disk before the run. So I'll copy `existing` into a new `onDisk` field once `probe_destination` has run and before `apply` touches it. Second, `plan_install` opens the catalog into a local `Directory` and drops it when it returns. The checker then has to read files relative to that same opened folder, not reopen the path and risk looking at something different.

I'll add an optional `Directory* opened` defaulting to nullptr and move the local directory into it after planning. That way existing callers don't change. If the catalog doesn't exist, the directory stays unopened, and the header comment says so. On an open failure other than file-not-found, the function returns before touching `*opened`. Tests should check that `onDisk` differs from `existing` when an earlier entry's write shadows a path, and that `opened` is usable after a successful plan.